Today every reading a connected probe produces is pushed into its channel's queue on its own. That means one queue lock per reading. Under a multiplexer carrying many ports, where one received chunk can hold several readings per probe, this adds up. We want the readings parsed from a chunk to go into the queue together when the chunk ends. They must still arrive complete and in order, the reading callback and the virtual probes must still see each one as now, and stopping delivery must still leave everything queued.

Right now Session::connect hands the probe thread a lambda that calls onProbeReading for each reading. That fires the front end's reading callback, works out the repeat count from the rate ratio, and calls deliverProbeReading. That in turn pushes into queueOf(channel) under one lock for all the repeats, then feeds the virtual probes. The channel queue's lock is taken once per reading, and I want it taken once per chunk.

TProbeComm can report inChunk() and take a chunk-end callback, so I'll give each probe a shared staged vector of QueuedReading. Inside a chunk, onProbeReading appends the repeats, with a null reading becoming an invalid entry. It still calls the reading callback and the virtual probes right away, so I'm splitting deliverToVirtual out of deliverProbeReading. At the chunk's end, queueStaged pushes the span and clears the vector even if push throws. Outside a chunk, the old per-reading path stays.

I'm making this attachDelivery and public so tests and benchmarks can wire unstarted threads the same way connect does. A test should feed packets in chunks of 1, 7, 9 and 49 bytes, with chunks ending inside packets. It should check that every reading is recorded in order and that the last values are those of the chunk's last reading.